The score server keeps only the numbers of an upload. When a player sends a replay file with a score, that file is thrown away, so nobody can download it to check the run. The leaderboard also cannot be limited to scores backed by a replay. Uploads should keep their replay, rows should show whether they have one, players should be able to fetch it, and the leaderboard should be able to list only those rows.

Right now the SQL store has a single prepared top_ query. It selects name, score, level, game type, memo and upload time for a difficulty. The insert fills sixteen columns, the last being the fingerprint added by schema version 3. So a replay on an entry has no column to go into. I'll add migration 4, which adds a replay column and an index on fingerprint. A download finds a replay by its fingerprint, so that column needs the index. The column type differs by engine, so it goes into SqlDialect as binaryColumn. It has to be a byte type and not text, because a replay holds arbitrary bytes, zero included. Unverified rows store NULL. I bind a null QByteArray-typed variant, because an empty byte array would not mean NULL.

Top takes a RowFilter. I could build the SQL per call, but I'd rather keep prepared statements. So I prepare a second query, topVerified_, from the same template with " AND replay IS NOT NULL". ForgetStatements must reset it too. The select also returns the fingerprint as the replay key only when replay is non-null, so clients can tell which rows are verified. ReplayOf returns the bytes, empty when no row matches, and nullopt on failure. The other stores in the interface, including the background store and test doubles, need the new overrides. A test on both engines should store all 256 byte values and read them back exactly. It should check that the filter leaves only the verified row, and that an unverified fingerprint or an unknown key yields an empty result.